Tests and simulation code driven by the sim hooks can control the clock and answer dialogs, but they cannot make the calling thread's loop handle descriptors that are already ready. Code waiting on pipes or sockets under simulation stalls unless it can do this. Add a hook that runs the callbacks of the calling thread's ready descriptors right away, never blocks, and reports whether anything ran.

The hooks file currently holds the virtual clock install and remove functions and AnswerDialog, which answers MessageBox, ShowMessage and InputQuery on behalf of a person. Nothing in it touches the message loop. So a simulated run that advances virtual time has no way to let watched descriptors be served without entering a real, possibly blocking wait. I want a function declared in the header under its own "calling thread's loop" section. In the source it should just call larkwin::CurrentQueue()->Poll(0), and that needs an include of platform/win/MessageQueue.h. That way the queue already bound to the current thread does the dispatch, and I don't duplicate its descriptor bookkeeping in the hooks.

A timeout of zero keeps the call non-blocking. The bool it returns tells the caller whether any callback ran, so a test can keep calling it until nothing is left. I am assuming Poll's return value means "something ran", and I should confirm that. I also need to check that CurrentQueue() always returns a queue, including on threads that never created one. A test should cover three cases: with no ready descriptor the call returns false and does not wait; with a descriptor made readable its callback runs and the call returns true; a follow-up call returns false once nothing is ready.